Looking up an angle profile in the L table ignores the flange thickness. Some L rows share height, width and web thickness and differ only in tf, and the search just returns the last row matching the first three dimensions. A profile with a different tf therefore lands on the wrong row, with the wrong section data and item text. The lookup should prefer the row whose tf also matches, and otherwise give the same row as now. The profile tests should cover this, and the shared profile fixtures and fault-text helper should be tidied while there.

FindLTableRow walks the L table from its last read row down to row 0. It returns the first index whose H, B and tw all match by SameSingle, so the double the caller passes is compared as a float. It never looks at column 3, the flange thickness. When two rows agree on H, B and tw and differ only in tf, the later row always wins. A stiffener whose tf matches the earlier row gets the later row's properties and item text. The lookup needs tf to tell such rows apart.

I'll add tf to the signature and keep the same downward walk. Rows that fail on H, B or tw are skipped. A row that also matches tf is returned at once, so among full matches the last one is still preferred. The first partial match met on the way down, which is the last by index, is remembered. If nothing matches tf, that partial match is returned, or -1 when there is none. I could have returned -1 whenever tf differs. But a profile whose tf is not in the table resolves to a row today, and I don't want that to turn into "not found". Falling back keeps the old answer for every case that had no tf-only ambiguity.

The edge cases stay as before. LastRow still limits the search to rows actually read, so rows beyond count never match even if their slots hold data. The float comparison still means a double 5.3 finds a stored 5.3f. The header comment should state the new rule: the last row with the tf asked for comes first, else the last of H, B and tw. Every caller of FindLTableRow now has to pass tf. Those call sites still need a look, to be sure they have a sensible tf to hand, probably the case's flange thickness.

The existing test covers the count limit: three identical rows with count 1 must give row 1. I'll extend it with a fourth row that has the same H, B and tw but tf 10. With count 1, asking for tf 8 still gives 1, because rows 2 and 3 were not read. With count 3, tf 8 gives row 2, the last full match. Asking for tf 12, which no row has, gives row 3, the last partial match. That pins both branches and the fallback order.

While in this file I'll clean up the fixtures. The Stiffener fixture repeats ShippedTables' SetUp and members. I'll move its Profile helper onto ShippedTables and point the stiffener tests there. The file defines a FaultOf template, and at least two other test files carry their own copies. I'll move it to one shared header and include that everywhere. The copies disagree on what they return when no fault is raised: this file's returns "no fault raised", the others return empty text. Whichever the shared one picks, any test that checks for the no-fault case must be rechecked against it.

The standalone kinds test, covering codes, rows and inputs, goes out of this file. I mean for the kinds' codes to be exercised through reading and writing the case tables, and the header comment will say so. I still need to confirm that coverage, including the "FB"/"Fb" spelling pair and case-sensitivity, really exists elsewhere before dropping it.